The simulated sensor places its hot pixels by the same seed that drives its dark noise and particle hits. Changing the seed to get a different run of events therefore gives a different "camera" with different defective photosites. That breaks the realism the simulator is after, because a real camera keeps its hot pixels from session to session. I want the hot-pixel layout to be chosen on its own, so one camera can be kept across many noise seeds. Without that choice, behaviour should stay as it is now. The session log should report the hot-pixel seed alongside the seed.

Today the SimulatedSensor constructor does everything at once. It derives a spread from the dark level and opens a SplitMix64 keyed by seed_, kNoiseFrames and kNoise. It draws distinct pixels until it has min(hotPixels, pixels), storing each as (pixel × 3 + channel) in hotValues_. It then draws a level of 200 plus rng.next() % 56 for each one. After that it builds the kNoiseFrames dark and open frames, each keyed by seed_ and the frame index, and writes the hot levels into them. The hot-pixel stream therefore hangs entirely on seed_, so any change to the seed moves every defective photosite.

I plan to add a separate hot seed as an optional last constructor parameter. When it is absent it falls back to seed_ via value_or. That way existing callers, and any test that pins hot positions for a given seed, get exactly the same placement as now. Hot placement stays keyed on (hotSeed_, kNoiseFrames, kNoise), the same key as before, so the default case is bit-for-bit unchanged. The per-frame noise stays keyed on seed_, which keeps noise and hits tied to the run seed. I considered deriving the hot seed from the main seed with some mixing, but that would still tie camera identity to the run seed, which is the thing I'm trying to undo. An optional parameter is cleaner than a sentinel value like 0, since 0 is a valid seed.

While I'm in the constructor I'll split it into two private helpers. placeHotPixels returns the levels and fills hotValues_. makeNoiseFrames takes the dark level and those levels. This keeps the constructor readable, and it makes clear which stream each part draws from. The saturation log stays at the end of the constructor. The kDarkNoiseMax constant can go because the header comment already describes the range through the dark level. I'll expose hotSeed() next to seed() and extend the sessionStarted log line to print it. Callers that build the sensor from settings or command-line options will probably need a way to pass the hot seed, and that still needs a look.

Tests should pin three things. With no hot seed given, hotValues() and hotSeed() equal what they would be for the plain seed. Two sensors with different seeds but the same hot seed share hotValues() while their frames differ. Two sensors with the same seed but different hot seeds differ in hotValues(). A request for more hot pixels than the frame has should still stop at pixels.